The single-file status helper in the classification module is now used only by the classify unit test. Commands that visit many files plan their no-difference checks together instead. Retire the single-file helper so the module has one way of classifying. Keep the test exercising the same end-to-end behaviour.

Right now `determine_status` builds the `FileVersions` for one file and runs `classify_file` with `Comparison::NOT_MADE`. If the result sets `needs_comparison`, it makes a one-ticket `RevisionComparisons` and classifies again with that result. It then calls `settle_classification` and optionally hands the versions back through `versions_out`. Its own comment says multi-file commands plan the checks together instead, and the `ClassifyTest` fixture is its remaining caller. That is also the only reason the module includes `workdir/no_diff.h`. I'll remove the declaration, the definition and that include. That is better than keeping it as a thin convenience, because a second path that runs the check per file invites callers to skip the batched planning.

The test fixture's `classify` helper then does the same sequence inline: it builds the versions, classifies, runs the comparison when one is asked for, settles, and returns `result.status`. It needs `workdir/no_diff.h` for `RevisionComparisons`. The stderr capture should still wrap `settle_classification`, so the warnings (suppressed under -Q) and the Entries refresh stay pinned by the existing cases. Any other caller in the project still needs a grep before removal.